There is no way to see from SQL what saving a loaded table would do to its file. After editing a loaded text file, a user can only save and look afterwards. They want a table-valued query that returns the pending changes as unified-diff lines. That query must also hold up when memory runs out, like the other extensions.

The engine registers regexp, field, split and columns extensions through add_sql_extensions, and lay_out_rows turns a table's rows into file text. I am adding a table-valued changes(name, context) that compares the file on disk with what a save would write and yields one row per diff line. So lay_out_rows's per-row layout becomes lay_out_values, which a single row from the engine can share. That way the diff uses exactly the text a save produces, with no second copy of the layout rule. I also register the table in add_sql_extensions and list "changes" among table_function_names.

This test file fails each allocation in turn. It needs a "changes" case. The setup writes "a\nb\nc\n" and loads it, then updates row 2 to 'B'. The run registers extensions and creates r from changes('f.txt', 0). On success, r must read "@@ -2 +2 @@|-b|+B". With context 0 the hunk holds only the changed line. On failure, r must not exist, and everything allocated must be released. The header comment should list this new case.